When a VCD, SVCD or DVD target is left on Auto norm and the source runs at a rate such as 24, 30, 50, 60 or 15 fps, the engine refuses the conversion. Auto should pick the nearest norm, PAL or NTSC, so these sources convert instead of failing.

Today the header offers ApplyFormatRules and TargetExtension, which take a TNorm as given. With Auto, the engine guesses the norm on its own, and it only knows 25, 29.97 and 23.976 frames a second. Any other rate is refused. I want a function, TargetNorm(chosen, fps), that settles the norm before the engine is asked. A chosen PAL or NTSC stays as it is. Auto also stays Auto where the engine's guess already works, comparing in thousandths as the engine does, and where fps is not positive. That keeps the engine's behaviour for the rates it handles.

For every other rate I compare by ratio instead of by absolute difference. For each family (25; 30000/1001; 24000/1001) I take the distance to the nearest doubling or halving, in octaves. This makes 50 and 12.5 land on PAL, and 24, 30, 60 and 15 land on NTSC. The callers that build disc targets probably need to pass the source fps through this function. Tests should pin those examples and the unknown-rate case.